Every repaint of the panel sends its changed pixel rows to the X server through the socket, using PutImage requests. For large or high-DPI panels, and for frequent updates, that is a lot of traffic. Where the server supports MIT-SHM, it should read the panel's picture straight from shared memory. Where the server refuses, drawing should still work the old way.

Right now QtPanelSurface owns a QImage, image_. present() reallocates it as ARGB32 premultiplied whenever the pixel size differs, paints the changed area into it, and hands it to NativePanelWindow::upload. upload replaces the background pixmap when the size changes and then streams whole rows in PutImage requests bounded by maxRequestBytes_. When the translucent window is swapped, image_ is cleared so the next present starts fresh. With shared memory the image has to live in a segment the window creates and attaches, so the window, not the surface, should own it. I move ownership into NativePanelWindow. prepareImage(pixels, ratio) reports whether the image is new, so the surface repaints everything when it is. The surface then paints into window_->image() and calls upload(dirty). A new window starts with no image, which probably replaces the explicit reset on swap.

If the server refuses the segment once, I stop trying (sharing_) and fall back to a plain QImage and the existing row loop. The shared image must be released before the window is destroyed. A change of ratio alone must also reallocate. upload should bail out when no background exists. The SharedImage type still needs writing. Tests should cover the fallback after a refusal, a full repaint on resize or ratio change, and partial uploads of only the dirty rows.